The import wizard's preview can show numbers differently from how the import will read them. For the preview, the wizard guesses each column's decimal separator on its own, using every row including the header and the rows above it. An ambiguous column such as "3.350" then never takes the separator that the other columns of the file settle on. The user checks values in the preview that the import will then read another way. The preview should read every column exactly as the import does, and it should update when the header row changes.

PlanImport currently works out each column's number format inside its own loop. For every column whose format is not given, it collects the text cells below plan.headerRow and calls detectNumberFormat, which reports whether the result is certain. It tracks `certain` and `guessed` flags per column. After the loop it counts the certain columns that chose a comma and those that chose a point. When the two counts differ, it switches every guessed, uncertain column to the majority format. The wizard's fillPreview runs a simpler version of this. It scans all rows, header included, and never applies the majority rule. So the two disagree on exactly the ambiguous columns and on header text.

I will move the per-column detection and the majority pass into one shared routine, detectColumnFormats(sheet, firstRow), declared next to detectNumberFormat. Both PlanImport and fillPreview will call it, so the logic cannot drift apart again. One detail changes on the way. The majority now counts every column's detection, including columns whose format the user fixed, instead of only the guessed ones. An explicitly formatted column can therefore tip the vote for the others. I think that is acceptable, because its data still says which separator is decimal. PlanImport then just takes formats[c] when formatGiven is false.

In the wizard I will pass header_->value() as the first row. I assume that value counts the same way as plan.headerRow + 1, but that indexing needs a check. The preview must also redraw when header_ changes, so I will connect valueChanged to fillPreview. A test should cover a file that has one column of "3.350"-style texts and another column that is unambiguously comma-decimal. It should confirm that the ambiguous column reads with a comma as decimal, and that it keeps its own guess when the counts tie.